When decrypting a protected file fails because a chunk will not authenticate or decrypt, the caller gets only a bare status code. Nothing says where in the file the failure happened. Callers that ask for failure details through their decrypt options should also learn which chunk, and so which plain-text position, was refused. That lets a damaged file be diagnosed rather than just rejected.

DecryptFile unseals the payload through CryptBatches, which runs two workers over batches of chunks. When a cipher Unseal call refuses a chunk, the worker returns the layout's refused status. The index of that chunk is thrown away, so DecryptFile can only pass the HRESULT on to Report. I am making CryptBatches take an optional pointer to a chunk-failure record. Inside the batch job, the first refused chunk is kept with an atomic compare-exchange, because both workers can fail at the same time. When the final status equals the refused code, the record is filled from that chunk and plain_length. DecryptFile then passes options.failure straight through. It is probably null for callers that did not ask, and CryptBatches checks for null before writing.

The record is filled only on a refusal. Target write errors and source read errors leave it untouched, so callers must not read it for other failures. EncryptFile keeps calling without the new argument, which relies on a default of null. I only rewrap its two long lines there. The header declaration of CryptBatches needs the new parameter and default, and the options struct needs the failure field. A test should corrupt one chunk of an encrypted file. It should then check that DecryptFile returns the refused status and that the reported position points at that chunk. It should also check that a clean decrypt leaves the record unset.